When the console window is closed after the game has handed the console back, the process must still wait until the recording has been saved before the system ends it. The control routine's waiting is covered by tests, but the routine used after the console is closed is not. A test should show that a close is held until the game finishes.

ControlTest already checks that ending events wait for the game to finish when they go through the control routine. After closeConsole, though, a different routine, windowsFinishRoutine, answers console events, and nothing checks that it also holds a CTRL_CLOSE_EVENT back until gameFinished. If it returned at once, the system's handler would kill the process and the recording could be lost. I want the test to state that contract: while the game is unfinished the call blocks, and afterwards it returns FALSE so the system's default handler ends the process. A CTRL_C_EVENT, which does not end the process, should get FALSE straight away.

Because the routine blocks, I have to call it on its own thread. CreateThread needs a plain entry function, so I add a small trampoline that passes the event value through a pointer. A 50 ms wait that times out shows the call is held. It cannot prove the call would wait forever, but it catches an immediate return. Then gameFinished must release it within a generous 5000 ms. I start the exit code at 99 so a missing result cannot pass as FALSE. The event value lives on the test's stack, so the thread must be joined before the test returns, and it is on the passing path.